Tables built for a chart, such as fitted-line tables and summary tables, give consumers only a header and rows of strings. Anyone drawing the grouping columns cannot learn each key's categories in category order, nor their value labels. They also cannot tell which empty categories should still appear when the chart's category order asks to show empty ones. The table should carry, for each grouping key, its variable name and its ordered levels and labels. Renderers could then lay out axes and legends consistently instead of guessing from the rows.

Right now `Fits` and `SummaryTable` fill `Table` with a `header` from `KeyHeader(keys)` and string rows. Ordering and labels live in the `Grouped` value: `g.categories[k]` holds levels and labels, `g.ranks[k]` holds per-level rank, and `g.grouping.keys` holds the code tuples of the groups that exist. All of that is dropped once the rows are written. So I'll give `Table` a vector of per-key column descriptions and fill it from `g`. That is easier than having a renderer re-sort and de-duplicate the row strings, which would lose labels and could not bring back empty categories.

For each key, I mark the levels actually used by some group's codes. Then I check `chart.orders` for an order whose variable matches the key name, compared case-insensitively with `EqualsNoCase`. If that order does not omit empties, every level is kept. Otherwise only the used ones are. If several orders match, the last one wins, since I simply overwrite the flag. With no matching order the default is to omit empties, which matches what the rows already show. I sort the kept levels by `g.ranks[k]`, not by index, so the result follows the same category order as the rows. Then I copy each kept level and its label, which may be empty.

In `SummaryTable` I fill the keys right after the header. `Fits` loops over passes and regroups each time, so I set the keys only on pass 1. Probably that is the pass whose grouping matches the emitted rows, but I should confirm the pass semantics there. Tests should cover these cases: key levels ordered by rank, not by code; an unused level left out by default; the same level included when the order keeps empties; labels matching their levels; and a case-insensitive variable match.